When the headless program's standard output goes to a pipe whose reader has already exited, as with `ZuvoBox --headless | grep ...` after grep is done, the next line it writes kills it with SIGPIPE. It dies mid-session instead of shutting down cleanly on SIGTERM. Output nobody reads should fail quietly, and the program should keep running with the box and exit normally, with status 0, when told to stop. Headless runs are often piped, so this needs to be reliable.

Today the posix signal handling turns SIGINT, SIGTERM and SIGHUP into the window's close command, but it leaves SIGPIPE alone. SIGPIPE's default action ends the process. So as soon as the reader of our stdout goes away, the next write to that pipe, such as a status line when the box is unplugged, kills the program. It never reaches the orderly close path. The fix that fits is to ignore SIGPIPE in the same place that sets up the other signals, and to document it there. Writes then fail with EPIPE, which the output code can ignore. Handling EPIPE at every write site would be the alternative, but the signal would still kill the process before any of those checks ran.

Testing this takes care. The test process itself ignores SIGPIPE, probably because gtest or the harness sets that. An ignored disposition survives exec, so a child forked by ChildProcess would inherit it, and the test would pass even without the fix. I reset SIGPIPE to SIG_DFL in the child before exec, which matches how a shell starts the program.

The test makes a FIFO and opens the reading end non-blocking, so that starting the child with the FIFO as stdout does not hang. It reads until "Connected to Zuvo Box" appears, with a ten-second limit, then closes the reader. It then writes "unplug" to the sim-control file, which makes the program print a line that nobody reads. After a short pause it sends SIGTERM and expects exit status 0. A process killed by SIGPIPE would not produce that status.